The comment XML writer carries its own hand-rolled writer thread, with a private mutex, condition variable and stop flag. Overlapping the disk write with filling the next buffer should come from the project's shared background-work facility, so that this threading logic lives in one place. Output and error reporting must stay exactly as they are.

Today `BackgroundWriter` holds a pointer to `file_` and starts its thread in its constructor. `write()` hands over a data pointer and size, `wait()` blocks until the block is done and returns its `Status`, and the destructor sets `stop_` and joins after any write in progress. `flush()` waits on it and keeps the first failure in `status_`. On the second non-last flush it reserves `spare_` and creates the thread, catching `std::system_error`. It then hands off the current buffer and swaps `buffer_` between `primary_` and `spare_`. Almost all of that class is generic thread plumbing; only the `file_->write` call is specific to this writer.

I'll use the generic background helper instead. I give it a closure that captures `this`, plus the data pointer and `used_` by value, taken before the buffer swap, and it stores its result in a new `written_` member. `flush()` merges `written_` into `status_` only after `wait()` returns. So I must check that the helper's `wait()` gives the needed ordering, and that creating it still reports thread failure as `std::system_error`. `written_` is declared before `background_`, and the destructor still resets `background_` first, so the thread is gone before `file_` and `written_`. Tests should cover: a document longer than two buffers comes out byte-identical; a failing background write shows up in the final status; a short document never starts a thread; and destroying the writer mid-document leaves the old output file untouched.